Today the expert cache can come up with fewer slots than a single token needs, and the failure only shows later, when every token fails to lease its experts. This happens in two ways: a budget that gives each MoE layer fewer slots than the experts a token uses, or a prefill window smaller than one token's experts across all MoE layers. Init should refuse such a cache with a clear message that says which setting to raise. Also, the default prefill window should depend on the host-preload mode. It should not depend on the cache sizing mode.

In init_expert_cache the sizing step gets the requested MiB, the available and reserve bytes, the stride, moe_rows_ and experts_per_layer. Nothing tells it how many experts one token uses. So a budget can land on fewer slots per layer than a token leases at once. I will pass args.experts_per_token into SizingInput so size_expert_cache can refuse that case. It should log the insufficient sizing line and return a kCodeCache error that points at DORV_CACHE_MB. A floor of zero experts per token must keep today's behaviour, so one slot per layer is still accepted.

The window path has the same problem in another form. The window is one namespace shared by every row, and a token leases its experts of every MoE layer together. So the check is window->k times window->layers against experts_per_token times moe_rows_. If there are fewer slots than that, I fail with a message that names DORV_DS4_PREFILL_WINDOW_K and DORV_DS4_PREFILL_WINDOW_LAYERS. I do the arithmetic in uint64_t so the product cannot overflow. The check only runs when use_window holds, so the explicit and default windows both get it.

The default-window condition now reads sizing.mode != SizingMode::Auto || tier_fits. That ties the window to the cache sizing mode, which is the wrong input. What matters is the host preload: with preload "auto" the window only pays off when the tier can take the whole store. The new condition is preload != PreloadMode::Auto || tier_fits. Tests should cover several cases: two slots with three needed is refused with the exact message, three with three is accepted, and a zero floor still takes one slot. A window of 2×1 against 3 rows is refused and 3×1 is accepted. The default window should be checked across staged and unified devices, preload on, auto and off, and a tier smaller than the store.